Writing binary data sets to PHYLIP and NTSYS files has fallen behind how the data is now held. Binary rows are stored as bit planes, but the writer still works from float values. Every cell is turned back into a float and then into a token, which makes saving large generated sets slower than it needs to be.

Saving to a path also truncates the file before writing. A failure part-way through therefore leaves a broken file where a good one used to be. There is also no way to refuse to overwrite an existing file.

Wanted: binary rows written directly from their bits, with output byte-for-byte identical to what is written today. The file on disk should only be replaced once the whole layout has been written, and the caller should be able to choose to refuse an existing target.

Today PhylipRowWriter has three ways to write tokens: Value, Values and Token. Value is inline and short-cuts 0, 1 and the missing value into two stored characters. Values runs a line of binary floats through a loop the compiler can vectorize. Both write into room reserved in the sink for a whole line of 200 tokens. The data set now exposes binary rows as bit planes (OnesRow, MissingRow, and an OtherRow for cells holding some other value). Feeding that through the float path means unpacking each bit to a float only to test it against 0, 1 and the missing value again. I want a writer entry point that takes the planes themselves.

I'm adding Bits, which takes ones, missing, an optional other plane, a count, and a callable giving the value of cell j where the other bit is set. A plain overload covers rows that hold only 0, 1 and missing. I don't want the whole cell loop in the header and instantiated per lambda. So the template only type-erases the callable into a void pointer plus a float-returning function pointer, and hands off to an out-of-line BitCells. That keeps the per-call cost to one indirect call, paid only on other cells, which are rare. Four cells at a time can come from a table of precomputed tokens. That is the reason to go to bits rather than widening Values.

The precedence has to be fixed exactly. The missing bit wins, then the other bit, then the ones bit decides between " 1" and " 0". A subtle case is a missing value that is itself 0 or 1. The float path would print " ?" for a genuine 0, but a drawn 0 or 1 in the bit planes is a digit, and I'll say so in the class comment. Counts need not be multiples of 64, so the tail of the last word must be ignored. Line breaks after every 200 tokens must still happen while cells are emitted in groups. A row with zero cells must still write nothing, because a name alone on a line reads as data or a header.

While I'm in here, counts become std::size_t throughout: Header, Values, and the tokens-per-line constant. on_line_ then no longer needs -1 and an unsigned cast. A kNamePending of size_t(-1) keeps the single comparison that catches both the pending name and the full line. AppendCountToken gives the header's " 2000" form a single home. The 12-character name field rule moves to name_field.h, so kNameField leaves the class. Members go to the camelCase style the rest of the code now uses.

For the path writers, I'll route through OutputFile so the target is only replaced when everything succeeded. An ExistingTarget argument defaults to kReplace so existing callers keep compiling. Under kRefuse it throws OutputExists, and in every failure case the file is left as it was. Callers that pass int counts or use kNameField will probably need a look.

I also want plain reference versions, WritePhylipDataByCell and WriteNtsysDataByCell, that go one cell at a time through DataSet::Value. The tests should pin the fast writers to those byte for byte. That covers random binary sets with and without other values, a missing value of 0, 1 and 2, character counts at and around 64-bit word boundaries, and rows of 200, 201 and 401 tokens. The existing name cases (full field with inner blanks, short name padded, blank name as "_") should still pass unchanged.